Several lobby source files each define their own private copies of the lobby log channel number and the resource create/update event codes. These copies can drift apart. The lobby code should define these conventions once, in one shared place, and every file should use that single definition.

Today this file keeps its own anonymous-namespace constants. kLobbyLogChannel is 1, and kResourceUpdate is a uint32 cast of PluginResourceEventType::Update. The same pattern repeats in many sibling lobby files. Some of them also define kResourceCreate, and some have only the log channel. If one copy changes, logging or resource events would quietly split across files. The cause is simple: no shared header carries these values. I'll put them in one lobby/core header, LobbyConventions.h, and include it everywhere. I won't pick one file's copy to expose, because that would tie unrelated files to it.

In this file I remove both local definitions and include the header. File-local constants like kCountdownTickSeconds and the endpoint paths stay where they are, because they aren't shared. Every file that used to define these names must now include the header, with the local copies deleted. Otherwise the names will collide or be ambiguous. The shared values must match the old ones exactly: channel 1, and the same enum casts. Existing tests on logging and resource events should pass unchanged. A small static check that the shared constants equal the enum casts would catch drift later.